Two outcomes of an extend's booking handling are not reported reliably. When we conclude that a replacement was refused only because it is missing from the accepted list and the view, we put the deleted booking back for good. If the server accepts the replacement later, the room ends up double-booked. A booking we follow by document id can also vanish from the view after its confirmation wait has passed. That may mean it was cancelled or refused, and nobody is told. On top of that, a restart clears what was already said lost. Each of these cases should be reported and handled consistently, and the reports should survive a restart within their day.

Today a replaced booking moves to Lost when the server refuses its put-back, or when it has been owed for a day. Lost means it is said once and never posted again. ReplacementRejected takes only the id, so a refusal the server actually stated looks the same as one we guessed from the booking's absence. In the guessed case the booking goes back as an ordinary PutBack, and nothing ever checks again whether the server accepted the replacement after all. The start-up code also clears the "lost" service problem unconditionally, before the map is even loaded, so anything said in the previous run disappears on restart.

I will keep the distinction on the booking itself. I'll add three booleans to TReplaced. Inferred means the rejection was read from absence. ListedPastWait means the booking, followed by document id, was seen listed after the confirmation wait. Unlisted means it was lost because it then left the view. ReplacementRejected gains a defaulted AInferred, so existing callers keep their meaning. I prefer flags to new TReplacedState values because older readers only know the nearest state, and the state sections already carry that nearest-state mapping. A flag changes no state, so it needs no new fallback. Unlisted stays a kind of Lost, which matches the comment I'm widening on that enum value.

For late acceptance, InferredIds lists the PutBack entries with Inferred set that no extend holds, ordered by Since. TakeLateAccepted hands out the put-back id and the booking once, and refuses while an extend holds the entry. LateAcceptedDone then either drops the put-back and whatever awaited its decision, or leaves the case to be looked at again. PutBackFor maps a put-back id back to its entry. AdoptForPutBack covers a put-back that is still awaiting its decision and was refused because the replacement the extend posted stands. That booking, or its view unid when the view shows no id, is followed in its place, unless an extend holds either entry or the put-back is already decided.

For restarts, KeepLost records what a reading said lost and keeps it for a day from that moment. LostEntries returns those entries so start-up can announce them again, lost and unlisted separately, instead of clearing them. SetListedPastWait and NoLongerListed drive the unlisted path by document unid.

Edge cases. Wherever an entry is carried forward or re-followed as a fresh replacement, all three flags must be cleared. That applies to BeginReplacing's carried booking, to PutBackMadeLocked, and to AdoptReplacement, so a stale Inferred or Unlisted cannot leak into a new follow. Holding matters too: TakeLateAccepted returns false when the entry is held, and InferredIds skips held entries. Serialization gets a fourth section after the RPL2 section, holding a per-booking bitmask in the same order. A file without that section loads with no flags set. An older reader probably ignores the trailing section, but I still need to confirm that in its parser.

Tests should pin down the bytes. A single undecided replacement now ends with the states, the later states, and a flags section whose count is one and whose flags are all zero. A round trip should carry Inferred on a PutBack entry, ListedPastWait on a PutBackUndecided entry, and Unlisted on a Lost entry, with every other entry coming back with no flags.